When a node drops the connection with its own disconnect text, the dry-run report's error for that node carries the remote's raw text, including terminal control sequences. The error should instead be a plain message of ours saying the tool could not be copied and the sftp connection failed.

The test `AStrangersDisconnectTextCannotSteerTheTerminal` has a node03 that sends a disconnect message full of escape sequences: a window-title change, a screen clear, cursor positioning and a fake "Password for 'node[01-99]': " prompt. In the report branch, the test currently expects the `error` field of `server-dry-run-report` for node03 to contain that exact escape-laden string. So the report code passes remote-supplied text through verbatim, and anything that prints the report would replay it. The other branch already expects `run.output` to contain "[node03] Error connecting to sftp service (", so the plain output path already frames the failure in our own words.

I want the report error to be built the same way, as "Could not copy tool to node 'node03': Error connecting to sftp service (" followed by the details. The code that fills the per-client error in the dry-run report needs to change to produce that message. It probably also needs to neutralise any remote text placed inside the parentheses. The expectation uses `HasSubstr` and stops at the opening parenthesis, so it does not pin what comes after. A separate assertion that no ESC byte reaches the error string would be worth considering. The node02 version check, "2.24.01-3", stays as it is and confirms that the healthy node is unaffected.